Every test fixture that needs a scratch directory creates its own under a hard-coded "/tmp/quellbore-…-XXXXXX" path and later clears it up by hand. Some fixtures never clean up if the test fails or returns early. Temporary folders should be created and removed the same way in every suite, without depending on /tmp. The SDL backend suite should still keep its folder when KEEP is set.

In SdlBackend::SetUpTestSuite the code copies a "/tmp/quellbore-sdl-backend-XXXXXX" template into a char array and calls mkdtemp. It stores the result in the static dir and changes the working directory into it. TearDownTestSuite calls remove_all on dir, ignoring errors, unless KEEP is in the environment. Every other suite creates and removes its folder the same way with its own prefix, but without the KEEP opt-out. I want to move this into a shared TempFolder helper in tests/support/temp_folder.h. It takes a prefix, exposes path, which is empty on failure, and removes the folder on destruction unless keep is set.

Most fixtures can hold it as a member. This suite is set up once per suite with static state, so it needs a static inline std::optional<TempFolder>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, the same as the headless window suite. I restore the working directory before the reset so that the folder is no longer the current directory when it is deleted. I set keep from getenv("KEEP") just before resetting, so the old opt-out still works. A test should check that the folder exists during the suite and is gone afterwards unless KEEP is set.